Two commit-crash tests each repeat the same setup by hand. They snapshot the project's rows, open a new review table, start and accept the import, then snapshot the rows again. The copies have drifted apart. The full-disk test checks that the import really changed the project, but the cannot-open test never does. So a broken baseline import could make it pass for the wrong reason. I want one shared setup that both tests use, so they always confirm the first import changed the project before anything else is checked.

Right now ImportOnAFullDiskKeepsTheProgramUpAndARunAgainStoresAll takes `before` with ProjectRows(proj), and opens and accepts the review inside its own block so the DbfTable is gone before `after` is read. It then asserts `before != after`. ImportAcceptWithATableItCannotOpenIsAllOldAndARunAgainSt… does the same steps inline with `review` kept alive, but it skips the inequality check. The two copies have already diverged, and more of these tests would probably copy one or the other.

I'll write a free function next to StartAndAccept that takes the project path and a caller-owned DbfTable. It returns both snapshots in a small struct. Each test then binds `before` and `after` as const references into it, so the later code reads the same. The caller keeps the table because the second test uses `review` afterwards. A helper that returns a value can't use ASSERT_*, since those macros need a void function. So it uses EXPECT_TRUE for StartAndAccept and EXPECT_NE for the snapshots. The trade-off is that a failure there no longer stops the test early. The test carries on and probably reports more failures after it, but it still fails.

One change in behaviour is that the full-disk test's table now stays open when `after` is read, where before it was closed first. I need to check that ProjectRows doesn't depend on the review table being closed. The thing the tests must now pin down is that both cases see a real change from the baseline import.